The main window does not yet offer a found mistake's choices: the suggestions panel, What Now?, the type-your-word box, the search-depth button and the own-word and retype switches. They should be there, and on every start they should show the personal-dictionary, retype and depth settings as the user last left them.

Right now attachSubsystems builds the spelling assistant and gives it SpokenCheckerMessages as fallback panels, and nothing else. So the checker's suggestions-panel calls only reach the spoken fallback. I want to create assistant::SpellingChoices there, right after the assistant, and pass it the state, the rich-text box, the window, the text frame, the prompts, the settings, a "Gra" folder under the program folder, the user dictionary path and the spelling assistant. Its destructor already clears assistant_->setPanels, so it probably takes the panels when it is built. The test finds it with findChild, so it has to end up as a child of the window. I give it an empty PanelVoice for now. Pointing stays silent until the speech subsystem calls setVoice, and I would rather not wire speech into this block.

The constructor reads PerDic and friends for What Now?. But the labels and the depth button may be made before the settings are read, so their text can be stale. That is why SpellingChoices gets an eventFilter on labAddOwnD_, labAddType_ and depth_. On Show it refreshes them with showDepth or showSwitches, so the text is right whenever they appear. The test should do a first start to write the defaults, then set PerDic and TypeIt to True and Depth to 35, and restart. It checks that labLkAd and imgWhat3 are enabled and that, once shown, the texts read "Personal dictionary - Yes", "Retype is ON" and "Search depth 7".